The dialog tests break whenever someone adjusts a cosmetic detail of the messages list or the feedback form, such as a column heading, a column width or the title field's length limit, although nothing a user relies on has changed. The suite should check what the dialogs do, not their incidental layout values, and it should compile cleanly without leftover unused declarations.

Today TheMessagesListShowsTheStoreAndAClickShowsTheBody asserts the header texts "Title" and "Last Updated" and the column widths 550 and 150. ANewFeedbackNeedsTitleAndBodyAndIsKeptOnceRegistered asserts that Title().maxLength() is 255. These numbers are copies of values that live in the dialog code. Whenever a width or a limit is tuned, the test fails without a bug, and the expectation just gets rewritten to match. They say nothing about behaviour. What matters is that the list has one row per stored message, that the first row shows the title and the formatted timestamp, that a click shows the body, and that sending warns first about a missing title and then about a missing body. Those checks stay.

I could move the constants into a shared header and compare against them. But that tests a value against itself, so I am dropping these assertions instead. The file also has a `using namespace std::chrono_literals` that nothing in it appears to use, so it goes too. The same pruning probably belongs in the other test files, where assertions copy shipped configuration values or fixed tables. Each of those needs a look to decide whether it checks real behaviour. After the edit, the list and send-flow checks must still pass.